Files can only be read one byte at a time today, which is slow for whole texts of up to a million bytes. Bulk reads are wanted. A file opened for both reading and writing must also be able to switch between the two without losing or corrupting data.

Right now the file class wraps a std::FILE* and offers next_byte, a one-byte put_back, write_bytes and size. Anything larger than a byte has to loop over next_byte. I want a read_bytes that fills a buffer and returns how many bytes it got. It must hand back a pending pushed_back_ byte first, so it behaves the same as the byte reader. I am also tightening the put_back comment: only the byte just read can be returned.

The subtler issue is update mode. C stdio forbids switching from writing to reading, or back, without a flush or seek in between. Mixing next_byte, read_bytes and write_bytes could probably break that rule. I am adding reading_ and writing_ flags plus prepare_read and prepare_write, so each access can flush or seek when the direction changes, rather than making callers remember to. Every read and write path needs to call these helpers. Tests should cover read_bytes after put_back, short reads at end of file, and alternating write and read on one handle.